The skin menus are fixed when the program starts. If a user adds a skin folder while it runs, that skin never appears in "load skin" on the control window or in a sprite's "skin switch" submenu. If a folder is removed, its entry stays, and picking it can start a different skin or do nothing useful. The two menus should show whatever is in the skin folder each time they open. A chosen entry should start exactly the skin that was shown, even if the folder contents change before the command arrives.

Right now BuildMenus fills loadSkinMenu once, appending IDM_SKIN_FIRST + i for each catalogue entry up to kMaxMenuSkins. OnLoadSkin turns the command id back into an index into the live catalogue. The sprite side does the same through owner.catalogue. So the menu and the catalogue are two separate lists that only agree at startup. Once the catalogue changes, the same id points at a different name, or at nothing.

I want each menu to own the list of names it actually shows. CMainFrame gets a loadSkinNames member next to loadSkinMenu, and commands are resolved against that list, not the catalogue. I'll put the shared logic in a small skin_menu helper because the control window and the sprite window need the same behaviour. ListSkins keeps the prefix of items that still match the catalogue, deletes the items after that prefix, and appends the rest, recording each appended name. This avoids rebuilding the whole menu and keeps ids in step with positions. ListedSkin maps an id back to a name and returns an empty string if the id is below IDM_SKIN_FIRST or past the end. The static_assert tying the id range to kMaxMenuSkins moves into the helper, since the helper is where that range is now used.

ShowControlMenu first calls RescanSkins and then ListSkins, so the menu is refreshed on every open. OnLoadSkin creates a sprite only if the name is non-empty. The sprite's OnContextMenu and the Window-menu path in OnWindowItem both used to call TrackPopupMenu directly. They will go through a single ShowPopupMenu that also rescans and relists first. One case needs care: if a sprite's own skin has been removed, its radio mark must not carry over to whichever entry now sits at that position, so every mark is cleared.

The test should cover several things. A skin removed and others added at runtime should show up in the status count and in the listed items. A removed folder must not appear in the menu. Deleting a listed folder and rescanning between opening the menu and picking an item must still start the name the menu displayed, not whatever now occupies that catalogue index.